In the presentation simulator, a command that works on an object (字体, 中文版式, 超链接, 自定义动画…) has no way to know which object it should act on when the candidate names none. In the real program it acts on the placeholder that holds the caret. The simulator should do the same. Clicking or typing into a placeholder puts the caret there, and moving to another slide clears it. Without this, tasks that depend on the caret are graded wrongly.

The model already tracks the current slide, undo/redo, and m_typing for text being typed. It does not track where the caret sits, so an unnamed object command has no target. I'm adding a caret notion to the model: setEditing takes "title" or "body", or empty for no caret, and editedObject reports 标题, 正文 or 副标题. On a title slide the body placeholder is the subtitle, which is why editedObject needs the 副标题 case. Choosing another slide has to clear the caret. Putting the caret into the model, rather than having each command ask the UI, keeps it testable headless and shared by every object command. The command code then needs a look so it falls back to editedObject when no 对象 is given. The UI needs a look too, so clicking and typing call setEditing.

The tests should pin five cases. An unnamed 中文版式 lands on slide2.正文. On slide 1 the body is 副标题. Typing alone places the caret, and a hyperlink gets recorded under 超链接.正文. An explicit 对象=正文 wins over a caret in the title, leaving 标题.字号 empty. Selecting slide 3 after editing a title records the animation with no object, so 动画.标题.效果 stays empty.